Tests across the tracking and discovery suites capture log output with a recorder that lives under the discovery test folder. Its text format loses the level, and checking a line's prefix means writing `count_if` by hand. We want one shared log capture in the common test support area. It should expose the level, message and fields, so every fixture can use it the same way.

This Vexilo fixture includes the recorder header from tests/vexilo/discovery and holds a `LogRecorder log` member next to the simulated Finder, its "Home" window and the dock. Since the recorder is moving to tests/support as `LogCapture`, this file only needs its include and its member type changed. Nothing in the lines I can see reads `log.lines` here. I still need to check the rest of the fixture for any hand-written prefix match that should switch to `linesStartingWith`, or any `lines.clear()` that should become `clear()`.

Elsewhere the captured text changes format. Lines now start with the level, like "DEBUG ", and the fields sit in brackets instead of after " | ". Any exact-string expectation in this file would have to follow that. The tracker, router, builder and bridge tests get the same type swap. The old header can probably be deleted once nothing includes it.